Probes now run on threads with small stacks, but the printer probe still keeps the printer link, its address settings and the printer configuration on its own stack. That can overflow on a probe thread. A running probe also cannot be ended from outside, so shutdown has to wait for its printer waits to finish. And one operation made of several waits can overrun the scrape deadline. The probe should fit a small stack, stop promptly when the service stops, end at the deadline whatever wait it is in, and report which module produced the reading.

Today ProbePrinter copies the LinkAddress into a local and builds a PrinterLink on the stack. It points the link's settings at the local's com, lpt and net records and runs the status read. For the full module it then reads the configuration into a stack PrinterConfig and reads memory info into a heap MemoryInfo. That layout was fine when probes ran on ordinary threads. The scheduler now launches each request that needs a printer on a thread whose stack is kStackBytes, which is 256 KiB in a normal build. The link, the address and the configuration together probably take a real share of that, and the engine's own frames sit on top. MemoryInfo already went to the heap for the same reason.

I move the address, the link and the configuration behind make_unique. The address has to stay where it is for as long as the link lives, because the link keeps pointers into it and reads them at every open. A heap object that lives to the end of the function gives that. I zero the configuration with memset over sizeof(PrinterConfig) and then apply the defaults, the same as before, and copy it into the reading only on LinkOk. I could instead shrink these types or give the thread a larger stack. Moving them is local to this file, though, and keeps the stack bound honest.

For stopping, the probe takes a const std::atomic<bool>* and hands it to the link's waits as a shared cancel flag. The status path may be called with a null pointer, so I should check that the wait object treats null as "no flag". For the deadline, FitWithin and RunWithin only give each step the time left when it starts. An operation with several waits can run past the deadline, because each of those waits gets that full remainder. A hook run between wait slices that cancels the waits once ProbeClock::now() reaches the deadline closes that gap. The lambda captures the link by reference, which is fine because the link outlives every wait. I should confirm that the wait object offers this hook and the shared cancel, or add them. I also set reading.module up front so every reading says which module produced it.

The tests should pin down the following. A silent printer still ends near the deadline, even partway through a multi-wait operation. Setting the stop flag ends a probe well before its deadline. A full probe completes on a scheduler thread with the small stack, ideally also under the sanitizer build's larger setting.